The tests for the high-score table, the badges, the first-ride badge and the badge notice are hard to read when they fail. They bundle several fields into one vector comparison, so a failure prints two lists and leaves you to work out which field broke. One long views test drives keys, joypads and the mouse through both views in sequence, so a single early failure hides everything after it. That file also keeps its own press-and-release helper for pads. I want one fact per assertion and one behaviour per test, with the same press helpers the other suites use.

Several assertions in this file build a `std::vector<int>` on both sides of `EXPECT_EQ`. Examples are the first-ride check (last score, second last score, `m_badges[FIRST_RIDE]`), the notice check (`m_noticeBadge[2]`, `m_noticeTimer[2]`, `m_noticeBadge[3]`) and the views checks on `m_optionsOpen`, `m_highscoresOpen`, `m_highscoreTable`, `m_badgesOpen` and `m_screen`. When one of these fails, gtest prints both vectors but not which field differs. The reader then has to count positions to find the field that went wrong. I'll split each one into separate `EXPECT_EQ`s. Where the old code streamed a label (`<< end`, `<< d.name`) onto every assertion, I'll use a `SCOPED_TRACE` once per loop pass so each message still says which case it came from. For the first-ride case, the expectation becomes conditional per field: the last score is `score` or `SENTINEL` depending on `c.entered`, the next slot is always `SENTINEL`, and the badge equals `c.entered`.

The big `Views` test is the other problem. It runs the keyboard and the pad through the high scores and the badges, then does the mouse path for both, all on one app. A failure in the key pass leaves state behind that confuses every later check, and the test name can't say what actually broke. I'll split it four ways: high scores by keys and pads, badges by keys and pads, high scores by taps, and badges by tap, drag and tap-beside. Each starts from `Loaded()`.

Two small helpers keep the four tests from repeating setup. One gives fresh progress with the last match entered at the top of table 4, which only the high-score tests need. The other opens the options box, steps down to a row, accepts it, checks that the box closed, and waits the 31 updates for it to slide out. Its `EXPECT_EQ` runs inside the caller's `SCOPED_TRACE`, so the device name still shows.

The badge tests no longer call `ClearProgress`. I believe scrolling and closing the badge view doesn't depend on saved progress, but I should confirm that.

The local `PadPress` goes away, and the devices use the shared `Tap` and `TapPad` that the other suites also switch to. I need to check that those helpers are reachable from this file. For keys, `Tap` does what the lambdas did: press, then update. For pads there is a small difference. `PadPress` released by setting a default `PadInput`, which probably reports the pad as absent. `TapPad` keeps the pad present and only lifts the button. That is closer to a real joypad, and the views should react to the release the same way either way. I'll watch that the pad pass still steps exactly once per tap.

What the tests should pin down is unchanged in substance:
- The high scores open on the entered table 4, two rights and a left land on 5, and close returns to `SCREEN_MENU` with the view shut.
- Ten downs push `m_badgeScrollTarget` below -100, and close returns to the menu.
- By mouse, tapping the row opens table 4, tapping the left arrow at 320 - 150, 92 steps to 3, and tapping at 320, 300 closes.
- By mouse, the badges open on a tap, scroll by a drag, and close on a tap at 20, 240.

Only the granularity and the isolation of those checks change.